A dilated convolution layer currently builds a full-size copy of its kernel with zeros between the taps. At the widest dilation a record can ask for, this multiplies the kernel memory and the multiply work by the dilation factors, even though the extra taps are all zero. Dilation should cost no extra kernel memory: the layer should keep the weights at the size they are read and still produce the same outputs. Memory for large models stays predictable this way.

Today the layer turns the [kernelTime, kernelFeature, inputChannels, outputChannels] kernel into a dilated one through the static dilateKernel, which places tap (i, j) at (i * factors.first, j * factors.second) and zero-fills the gaps. The stored weights are that dilated tensor. The ring keeps kernelTime frames, and here kernelTime is the dilated extent. For a 127 x 127-channel kernel dilated to reach 128 frames back and 255 features across, the dense copy is mostly zeros. The inner loop also spends time multiplying every one of those zeros.

I'll keep weights exactly as read and make dilation an indexing matter. I'll separate kernelTime, the tap count as read, from a new spanTime, and separate kernelFeature from a new spanFeature. The spans are the frames and features the dilated taps reach, which in time is (kernelTime - 1) * dilationTime + 1. The history ring is sized by spanTime, with position = frame mod spanTime. tapFrames then picks, for each real time tap, the ring frame dilationTime apart. Along features, the kernel helper takes a tap-range struct that carries a dilation, and reads input at position + k * dilation. That spares a dense zero-filled kernel and a multiply per zero tap. The feature bounds (kmin, kmax) and the "taps stop at F minus kernel" rule must now be computed from spanFeature. I still need to check that code. dilateKernel goes away, and the test that called it now checks outputs only.

The tests should pin the widest dilation against a reference formula. The chosen frames should include ones whose taps reach both the first frames and the latest, since those exercise ring wrap at spanTime. A second test should measure heap use, where glibc statistics allow it, and show that building the layer costs no more than the undilated kernel.